Setting or removing a window's transparency breaks windows that their own programs already made layered. A program's colour key is lost, and the layered style is stripped when the window is made opaque again. Windows drawn with UpdateLayeredWindow stop drawing once they get attributes. Transparency should leave what these programs rely on intact.

Today SetTransparency always adds WS_EX_LAYERED and sets attributes with key 0 and LWA_ALPHA only. RemoveTransparency forces alpha 255 and then clears the layered style. Neither looks at how the window was layered before. A window using a colour key loses its see-through holes. A window layered by its program loses the style it needs. A window drawn with UpdateLayeredWindow gets attributes, and then its program's next update fails. I need a way to read a window's layering without sending it anything, so I'm declaring a small Layering struct with None, Attributes and Drawn kinds, plus LayeringOf. It checks the style and calls GetLayeredWindowAttributes. That call fails for a drawn window, which is exactly how Drawn is told apart.

With that, SetTransparency and RemoveTransparency do nothing on Drawn. On Attributes they change only the alpha and keep the key and LWA_COLORKEY. The form must remember which windows it made layered itself, so that removal only strips the style from those and forgets them, including when they are destroyed. The transparency dialog should probably not open for a drawn window. Tests should cover plain windows, repeated levels, program alpha with and without a colour key, drawn windows, the dialog, and forgetting destroyed windows. The fixture needs spec fields for alpha, colour key and drawn.